The print path, the boards window and the 3D window each build their own copy of the panel names from the main window's figure caption labels. Boards should be named the same way everywhere, so this lookup should live in one place.

Today printedBoardRows fills an array of kPanelCount names itself. It starts from kPanelNames and, if host.control("Label2", kPanelNameLabels[i]) resolves to a QLabel, it uses that label's text instead. frmBoards::refresh and frm3d::refresh repeat the same loop nearly word for word, with only the index casts differing. Three copies of one rule can drift apart. The comment in the boards window already says the boards are named "as the layouter names them", and the 3D window's says "as the boards window names them", so the rule is meant to be shared.

I'll move the loop into a panelCaptions(MainWindowHost&) helper in a new gui/common header and call it from all three places. A QLabel* cast still seems right, and falling back to kPanelNames when the control is missing or isn't a label has to be kept. The new file needs adding to the build, which I still need to check. A test should confirm that a missing label gives the default name and that an edited caption gives its text.